When maintenance merges a series' newest group with the groups before it, it goes wrong once retention has cleared the leading blocks of a stored group. That group's row keeps its old start, and the merged group starts later. The next search for a preceding group can then find the row that was just absorbed instead of the one below it. Merging should carry on past such groups, without quarantining or suspending the series, and every retained sample should still read back.

Right now prepareMerge loops up to kMaxMaxGroupBlocks... rather, up to kMaxGroupBlocks, and each time asks precedingGroup for the row below p.group.start. After absorb, p.group becomes the merged group. Its start is that of its first live block. Retention, though, leaves a row's start in place when it clears the row's leading blocks. So the merged start can lie after the start of the row we just absorbed, and the next search below the merged start can return that absorbed row again. We would then open it and try to absorb it a second time, which would probably fail as an overlap.

The fix is to keep a separate bound. It starts at p.group.start and, after each successful absorb, becomes the absorbed row's own start. I search below that bound rather than recomputing from the merged group. I keep the group's real start untouched, because it is what gets published. The test should expire one block of a three-block group, then ingest more data. It should check that maintenance merges into a single group of four blocks that starts at the first sample of the first live block. It should also check that nothing is quarantined or failed, that reads return every sample at or after the cutoff, and that ingestion still works afterwards.